The computer's skill levels today are all fixed search depths: Easy, Medium, Difficult, or a custom depth. A stronger player has no way to ask the computer to simply think for a set time on each move and play as well as it can in that time. I want an "Expert" choice in the Skill Level menu that plays for strength within a time per move. The time should be adjustable from 0.1 to 60 seconds and default to one second. The window title should show "(Expert)" like it shows the other levels. "Play Now" must still make it answer at once.

Right now the main form's actions build the Skill Level menu from LevelEasy, LevelMedium, LevelDifficult and LevelCustom. These sit in one radio group, and each one sets a search depth on the game. UpdateActions reads game.SearchDepth() and checks whichever preset matches. LevelCustom is checked when the depth matches none of the three presets. So the level is entirely a depth number. Nothing in the menu can express "think for N milliseconds", and that is what a time-based expert mode needs.

The game object gets an Expert flag and an ExpertMoveTime in milliseconds, clamped to 100–60000 with a default of 1000. The menu side then needs to turn those into actions. I add a checkable LevelExpert that calls SetExpertLevel and put it in the existing radio group, so choosing it unchecks Easy and the others. I also add a plain LevelExpertMoveTime action that opens a seconds dialog. It is a setting, not a level, so it stays out of the radio group and is not checkable. In the Skill Level menu both LevelCustom and the time item open dialogs, so I place them together after a separator.

I could have modelled Expert as a special depth value, say 0, and kept UpdateActions unchanged. I don't, because then SearchDepth would carry two meanings, and the custom-depth dialog could collide with that value. A separate flag keeps the user's depth intact while Expert is on, so going back to Custom shows the old depth. For the radio marks, I treat depth as 0 whenever Expert is on. That way no depth preset can be checked alongside LevelExpert. LevelCustom also needs an explicit !game.Expert(), because a depth of 0 would otherwise count as "none of the presets" and check Custom too. SetLevel and CustomLevel have to clear the flag, or picking Medium after Expert would leave Expert in force.

Other pieces have to change with it. The action ids need new entries in the X-macro list. The form needs two new private slots. PlayerName must return "Computer (Expert)" before it falls through to the depth switch. The dialog converts seconds to milliseconds with rounding. The actual timed search in the game or solver is separate work that I should still check, in particular that Play Now interrupts it the same way it interrupts a depth search.

A test should cover several things. The time dialog shows 1.0 s by default, and OK with 60 stores 60000. Triggering LevelExpert checks it and unchecks Medium. The title reads "Human vs. Computer (Expert)". With a minute allowed per move, Play Now still yields the computer's reply within a few seconds. Choosing Medium afterwards turns Expert off.